Printing a batch of report documents goes wrong in several ways. Each document starts its own word processor and gets its own "Impression lancée" message. If the word processor can't be started, the error is repeated once per document. The temporary print file is deleted when the word processor exits, even when it exits because it failed. On Linux, a temporary folder whose path contains a space or an accent breaks the private profile passed to LibreOffice. I want the documents of one production printed by a single LibreOffice run, with one message for the whole batch. Files that were not printed should stay in ToPrint so the teacher can print them by hand.

Today `WriteDocument` sends printing to `PrintDocument`. That function writes one stamped `.tmp` file into `kPrintFolder` and, if there is a printer, calls `StartPrinting` on that one file. On Linux, `StartPrinting` makes a fresh profile folder with `mkdtemp` and builds `-env:UserInstallation=file://` plus the raw path. It starts `soffice` or `libreoffice` and hands over a cleanup callback. When a profile was made, the callback deletes the file and the profile whenever the process ends, and it never learns whether printing worked. `PrintDocument` then reports success or failure for that single document. A production of many documents therefore means many LibreOffice starts, many messages, and files lost after a failed run.

I want a print job object that collects documents and then starts them together. `Add` writes the temporary file the same way `PrintDocument` did and records its absolute path. `Start` launches everything at once and speaks once. `WriteDocument` keeps its behaviour for a single document by building a one-document job. Callers that produce many documents should open a job, add each document and start it at the end. Those call sites are elsewhere and still need a look. `Start` with no paths, or with no printer, returns true and leaves the files where they are. That matches what `PrintDocument` did without a printer, since the caller has already said there is none.

On Linux, one LibreOffice gets `--headless -p` followed by all the paths, under one private profile. For the profile I want the `PrivateFolder` class now local to the PDF output code, moved into a shared header with a name prefix. It is a 0700 folder removed with its owner, and it falls back to /tmp. Its `FileUrl` escaping fixes the space-and-accent case.

The profile has to live until the job ends, but be removed at once when nothing starts. I'll hold it in a `shared_ptr` captured by the completion callback. The callback releases it at the end of the job, and the local copy goes when `StartPrinting` returns. With the old code's mkdtemp logic duplicated in two places, this ownership would be easy to get wrong. The callback now receives whether the job printed. That probably means the launcher's `StartThen` callback changes to take a bool, which needs checking in the platform layer and the fake launcher. Files are removed only when printing succeeded and a private profile existed. Without a profile, LibreOffice may hand the files to another instance and exit early, so keeping them is the honest choice.

Windows differs: write.exe prints one file per run. There I'll start it once per path, each with its own callback that removes only its own file on success. `JoinPath` and the stamping helper move to the document names module as `JoinPath` and `StampedFileName`, shared with the PDF code. `SaveDocument` calls `StampedFileName` with the name converted from CP1252 to UTF-8, which leaves cstdio and cstdlib unused here. The failure message comes in two forms. For one file it keeps the old text with the file's path. For several it uses a plural text that points to `PrintFolderPath()`.

A test should point TMPDIR at a folder with a space and an accent, and add two documents at a fixed clock time. It should check that there is exactly one launch, and that the arguments are the escaped profile URL, `--headless`, `-p` and both absolute paths. It should also check that only "Impression lancée" was shown and that exactly one profile folder exists. After finishing the job with failure, both files should still hold their text, the profile should be gone, and no new message should appear. A second job where the program is broken should return false with the plural message, leave all four files in ToPrint, and leave no profile behind.